Our PostScript output never asks for paper. On a printer or viewer whose default is Letter, A4 and larger pages get cut off, and documents whose page size changes from page to page come out on the wrong paper. Each page should print whole on paper of exactly its own size, and a 2-point black frame around a page-sized fax image should appear intact and black.

Right now WritePsPage emits "%%Page:" and goes straight to the translate and scale for the image. The document header only gives a %%BoundingBox of width−1 by height−1. Nothing ever calls setpagedevice, so the interpreter keeps its default media and crops everything outside it. The fix is to ask for the page size in two places. The header gets a %%BeginSetup with a /PageSize request plus a %%DocumentMedia comment, and the BoundingBox becomes the full width and height. Each page also gets its own %%BeginPageSetup request, because sizes can change from page to page. A single header request would leave later pages on the first page's paper. I put the dictionary string in one exported helper, PageSizeRequest, so the header and the pages cannot drift apart.

The fax filter line also currently says /BlackIs1 true. That probably inverts black and white for 1-bit DeviceGray data, so I set it to false, matching what the PDF image dictionaries now carry. The existing tests need updating: the header lines, the BoundingBox, and the page-comment index, which now follows the header length. A Ghostscript test forced to Letter at 72 dpi should render mixed sizes, from very large down to small. It should check that each page's raster size equals its size in points and that the frame pixels come out black.